The model editor has no undo. A user who types a wrong value, picks the wrong machine kind from a list, or nudges a slider too far cannot get the four pages back to what they were. They have to remember every control and set it again by hand, and the kind rules may already have changed other fields on the way. We want edits to be undoable, and later redoable. Going back should restore exactly what the pages showed, every control that changes should update on screen, and the results should be simulated again for the restored model.

Today ModelEditor exposes user operations: setText, setChecked, chooseListItem, editListText, chooseTorqueControl and stepArrow. Each one calls a put* helper, and some also call runKindHandler, which applies the rules tied to a list. The per-control state lives in private arrays: m_fields, m_checked, m_lists, m_arrows, m_captions, m_marks and m_torqueControl. Nothing outside the editor can capture that state, and nothing signals when a whole operation, rules included, has finished. An undo stack built on top therefore has nowhere to snapshot and no moment at which to do it.

I'll add a value type, State, that holds all of those arrays. To make that possible, FieldState, ListState and ArrowState move from private to public and get defaulted operator== so a snapshot can be compared. state() returns a snapshot. Each user operation ends by emitting a new signal, edited(int typedField). setText passes indexOf(field) so the undo layer can merge consecutive typing into one field. Every other operation passes -1. The signal goes out only after runKindHandler has run, so a snapshot taken then is consistent. I prefer this to making the undo layer listen to the many per-control change signals. Those fire mid-operation, while rules are still rewriting fields, and would produce intermediate states.

restore(const State&) must not re-run rules. The state was consistent when taken, and running handlers could change it again. So it writes the arrays directly and emits textChanged, enabledChanged, checkedChanged, listChanged, arrowChanged, captionChanged, markChanged or torqueControlChanged only for entries that actually differ. That keeps the views accurate without needless repainting. Restoring a field's text also clears its bad-entry flag, and emits badEntryChanged if the flag was set, because the restored text was valid at snapshot time. restore must not emit edited. Otherwise undo would push a new entry on top of itself.

There are also the simulation side effects. The restored pages may differ from the last run in ways the model text does not show, so restore always emits forceRerunRequested and lastRunForgotten. I compute whether the TmaxEdit text differs before overwriting anything, and emit timeSpanChanged only then, so results from another time span are not left on show. The other pieces belong to other work: an undo stack that listens to edited, and probably a prompt built on the new askChoice of the prompts interface with a scripted double for tests. I still need to check how those get wired in.

Tests should pin down several things. state() after restore(s) equals s. Each operation emits edited exactly once, with the field index for text and -1 otherwise. Restoring does not emit edited and does not run kind handlers, so a list restored to a machine kind leaves the restored field enables untouched. Only the controls that changed emit their signals. A bad-entry flag is cleared on restored text. timeSpanChanged fires only when TmaxEdit differs, while the rerun and forget signals always fire.